Calling execute_function on a compiled expression costs more than it needs to. Each call passes through several layers before the threaded evaluator runs, and it copies the given variable values on the hot path. The per-call overhead should shrink to the computation itself, and the results must not change.

Today QelFunction::Evaluate picks variables_.Values() or the caller's array, calls a private Evaluate that builds Evaluator::Run's four arguments out of program_, stack_ and angleMode_, and then copies the given values back with VariableTable::SetValues. That is a lot of loading and passing for a call that should end in a jump. I'll keep everything Run needs in one EvaluationState member: the code pointer, the stack, the current values, the count and the angle mode. Run then takes that state, the values and out, returns 0, and does the copy itself with memcpy after it has written the result. Since those are raw pointers into program_, stack_ and variables_, they have to be set at the end of Initialize, after the stack is sized.

Reset must clear the state but keep the angle mode, and SetAngleMode must update both copies of the mode. I also have to delete copying, because a copied object would hold pointers into the original's members. A test should check that with values given they stay as the current values, that null uses the stored ones, and that after Reset and SetAngleMode evaluation follows the new mode. It should also cover an expression with no variables.